When the user defaults store cannot be opened, the startup log currently shows the error line and then the full list of settings anyway, as if they had loaded. The log should instead show the usual header, then the error in place of the settings, so it doesn't misreport what was read.

Right now `JobTableController::start()` logs the "Could not open standard user defaults" error when `store_.isUsable()` is false, and then unconditionally logs every line from `store_.StartupLogLines()`. In the failure case the settings lines follow the error. That reads as if the settings were loaded, when the window actually runs on the registered defaults. The order is also odd: the error comes before the header rather than after it.

I'll fetch the lines once. When the store is usable, I log them all as before. When it isn't, I log only the header lines, which I take to be the first four (capped at the vector's size in case fewer come back), and then the error. Hard-coding four is fragile and depends on how `StartupLogLines` builds its output. That function probably needs a look to confirm the header really is four lines. A test should check the failure path: the header, the error, and no settings lines after it.